The list and line tests mix two concerns. The capacity test for 3D/2D points, lines and triangles also counts exact HTML log lines for creation, vertex count/size and destruction. That ties a behaviour test to log wording that the whole-log scene records are meant to cover, so a change in log text breaks an unrelated test. Separately, the line-clipping table never covers a segment that touches the clip rectangle only at its end. How the clipper treats that boundary case, including its colour, should be pinned down.

In `CapacityRulesOfPointsLinesAndTriangles`, the test already checks what matters: `AddLines` refuses past capacity, and `GetStoredCount` stays at 6. It then counts the `CPoint3D::Create` banner, two VERTEX COUNT/VERTEX SIZE lines, and the `CPoint3D` and `CLine2D` Destruct lines. Those are log-format assertions. The sibling tests (sprites, models, the Kestra3D program and finalize tests) are shedding the same kind of count in favour of the scene records' whole logs. I drop them here too. The test is left with the capacity rules and the releases. I don't replace them with looser log checks, because that would keep the coupling without pinning anything more useful.

In `EachEdgeCutsAtItsLineAndBlendsTheColourPerChannel`, every existing row either crosses an edge or passes through the rectangle. None of them ends exactly on an edge from outside. That is the case where an outcode or a strict-versus-inclusive comparison goes wrong. The segment might be discarded as fully outside, or the interpolation might divide at t=1 and produce a colour that isn't the endpoint's.

I'm adding a row from (-10,5) to (0,5) on the left edge. I expect it to be kept, collapsed to the single point (0,5), with both ends carrying the endpoint's colour 0xFF0000FF, since the cut falls at the far end. It sits with the per-edge rows, before the through-the-rectangle case. I still need to confirm that the clipper really treats the edge as inclusive. If it doesn't, the expectation states the wanted behaviour and the clipper needs a look rather than the test.